World scripts such as the gear-wheel room reach straight into the concrete DolmTest room screen for stage checks, room moves and item state. They should rely only on a narrow host contract. Then a world can run under another host, or a test double, without pulling in the whole screen class.

Right now this world file includes room/DolmTest.h. moveBack gets the engine through this->engine() and bails out unless engine->stage() is non-null, the wheel and tooth exist and the wheel is still running. stage() is a display-object method that DolmTest inherits from MovieClip. A host contract should not expose that, so a host interface would give a plain "is the room on stage" query. Here I switch the include to room/WorldHost.h and ask engine->onStage() instead. World::construct and ScriptedWorld::construct will take a weak_ptr<WorldHost>, so engine() probably hands back the interface and the old call would no longer compile.

I could keep handing worlds the full DolmTest, but that keeps every world coupled to presentation details. Elsewhere the same pass turns currentPos into an accessor and currentFrame into levelFrame, and every world's include has to move too. The early return must behave exactly as before: when a tween callback fires after the room has left the stage, moveBack touches nothing. A test with a fake host reporting off-stage should show the tooth's x and the wheel's "moving" value stay unchanged, and an on-stage host should show the tooth shift by kToothSpacing.